Several tests point a COM port at a path by setting a KALVOR_COMn environment variable and clear it only on their last line. If a check fails first, the variable stays set and can throw off later tests in the same run. Clearing should always happen, on every exit from the test.

Today comPortToolTip calls qputenv for KALVOR_COM3, builds a CKalvorDlg, checks the combo box tooltip with QVERIFY2 and QVERIFY, and only then calls qunsetenv. A failing QVERIFY returns from the test function at once, so the unset never runs. COM3 then still points at the nonexistent path for the rest of the test functions in that process. The same pattern appears across the other test files: serial, pty and missing-device cases, and a conditional set in comPortNotSerial, while the fault bench sets the variable in its constructor and clears it in its destructor.

I will use a small scope guard that takes the port number and a QString path, sets KALVOR_COMn, and clears it when it goes out of scope. I prefer this to a cleanup() slot because the tests use different ports, and the fault bench and the optional case in comPortNotSerial need to tie the variable's lifetime to an object. I still need to confirm that the guard builds the variable name the same way as before, encodes the path to local 8-bit, and what it does with a value that was set earlier. A useful test makes a check fail midway and shows that KALVOR_COM3 is unset afterward.